The test kit's lossless-JPEG tile encoder, used to build synthetic tiled DNGs, only writes one kind of stream: 16-bit precision, two interleaved components, predictor 1, with 256-pixel tiles. Real cameras use other predictors, other component counts, lower precisions and other tile sizes. A loader that decodes DNG tiles in parallel is being added, so its output has to match LibRaw's own loader on all of these variants, not just one. Synthetic DNGs should be able to choose tile size, predictor, component count and precision, so tests can check every combination a camera might produce.

Today the encoder hard-codes one layout. `TileReader::at` steps across the mosaic two samples per column, the component loop in `forEachDifference` runs over exactly two components, and prediction follows predictor 1: the first sample of each component is predicted as 1 << 15, column 0 comes from the row above, and every other sample comes from the left. The SOF3 header writes precision 16 and two components. The SOS header writes predictor 1. The tiled DNG writer also fixes the tile at 256. So the new parallel tile loader would only ever be tested against one shape of stream, which is the problem.

I'll describe the stream with one style value holding precision, component count and predictor, and pass it to both `encodeLosslessJpegTile` and `forEachDifference`. The frequency pass and the emitting pass then read the same parameters. Splitting into one function per predictor would risk those two passes drifting apart. `TileReader` gets the component count, so column j of component c sits at x0 + components·j + c, still clamped to the image. The number of columns becomes tileWidth / components.

Prediction has to follow the lossless JPEG rules exactly, or decoders will reject or misread the stream. The first sample of the tile predicts from 2^(precision−1). The rest of row 0 predicts from the left, and the rest of column 0 from the row above. Every other sample applies the chosen predictor to a (left), b (above) and the upper-left sample: b, the upper-left sample, a + b − upper-left, the two half-difference forms, or the average of a and b. Anything else falls back to a. Predictor 1 keeps its old behaviour. With the default style presumably at 16 bits, two components and predictor 1, existing tiles should come out byte-for-byte the same, which is worth checking. The frame and scan headers are built per component, with ids c+1, sampling 0x11 and table 0, and the predictor goes into the scan's Ss byte.

Edge cases need care. Predictors 5 and 6 right-shift a difference that can be negative. That has to behave as an arithmetic shift to agree with decoders, which it does in practice, but I should confirm the decoders round the same way. Predictor 4 can leave the sample range. The existing & 0xffff wrap and the sign fold keep the difference category consistent with modulo-2^16 decoding. The tile width must be divisible by the component count. The DNG option comment requires tiles to be a multiple of 16, which covers 1, 2 and 4 components. Two things still need a look: whether the option checks reject predictors outside 1..7 (the header would then disagree with the fallback prediction), and whether mosaic values stay below 2^precision for lower precisions.

Beyond this file, the DNG options gain a tile size and a style, and `tiledLosslessDng` passes both through in place of the fixed 256. The test-kit header has to declare the style type with sensible defaults.

Tests should decode synthetic DNGs for every predictor 1 through 7, for one, two and four components, for several precisions and tile sizes, including tiles that run past the image edge. Each decode, through LibRaw's stock loader and through the parallel tile loader, should be compared with the known mosaic. The parallel path should match LibRaw pixel for pixel, and a default-style file should still round-trip as before.